Guest time and the recent-call history are plain fields in the runtime, but they are not only read on the thread that writes them. The control channel's workers read guest time while the main thread advances it. The crash and watchdog reports read the recent calls while the game thread records them. These unsynchronized reads are data races. Guest time could also appear to go backwards on some thread. Cross-thread reads should be well-defined, guest time should never decrease on any thread, and a test should cover this.

Today rt_get_guest_cycles adds cycle_base to the CPU's counter and raises highest_guest_cycles with a plain std::max and store. rt_add_guest_cycles bumps cycle_base with +=. record_call writes active_call_address, one slot of call_ring, and then increments calls_recorded. recent_calls reads calls_recorded and the ring with no ordering. When several threads call rt_get_guest_cycles, each read-modify-write of highest_guest_cycles can lose another thread's higher value, so a reader could get a smaller number than it got before.

I will make these fields std::atomic. The crash and watchdog reports run in a signal handler, and lock-free atomics are signal-safe, so a mutex is not an option. The high-water mark gets a compare_exchange_weak loop that only raises it, and the function returns the max of the loaded value and now. record_call stays single-writer: it stores the ring slot relaxed and publishes calls_recorded with release, and recent_calls loads the count with acquire. A reader can still see the oldest entries already replaced by newer calls. That is acceptable because every value it reads is still a real recorded address, and I will say so in a comment. probe_cpu and rt_get_cycle_base become relaxed loads.

The test runs two reader threads. Each polls guest time and recent_calls while the main thread records 20000 calls starting at 0x1000 and adds 3 cycles per round. The readers check that guest time never decreases and that every call they read is in the recorded range. At the end the test checks that guest time equals base plus elapsed and that the active call is the last one recorded.